A cart page on a tab that has not been opened yet is still rebuilt every time the cart changes, and those widgets take memory for nothing. A hidden page should skip that work. When it is shown, it should be fully built with the current cart before its first paint.

Right now CartPageRebuilder::schedule queues a single rebuild after the current event, using m_pending to fold many changes into one call. That queued lambda calls m_rebuild() whether or not m_page is visible. So a page in a QStackedWidget that nobody has switched to still builds its whole body and row widgets. I want the queued lambda to check m_page->isVisible() first. If the page is hidden, it records that a rebuild is owed and returns. handle() already reacts to QEvent::Show by calling watchLayoutData, so on Show it can also run the owed rebuild synchronously. Show arrives before the first paint, so the page never flashes empty or stale. I prefer this to deferring again through schedule(), because a queued rebuild after Show could let one paint through first.

The header needs the new bool next to m_pending, and its class comment should mention hidden pages. Clearing the flag before calling m_rebuild matters, so a rebuild that triggers further scheduling does not loop back into a stale deferred state. A hidden page that gets several changes still builds only once, when it is shown. The test should put a CartPage on the second page of a shown QStackedWidget and add a cart line. It should check that the page has no body, then switch tabs. Right after switching, the body must exist and be visible, and the row widget for that line should appear.